Case-blind find and filters are slow on cells that hold text beyond ASCII. Each such cell is turned into a new QString and folded before it is compared. Matching should give exactly the results QString folding gives, but without building a string for every cell of ordinary length.

Today, in TextMatch::matches, a cell that passes the ASCII pre-checks goes to compareFolded(utf8::toQString(utf8).toCaseFolded()). That allocates and converts every cell the search reaches, once per cell. I will fold in place instead. I walk the UTF-8 once. ASCII bytes get a plain A–Z lowering. Other sequences go through utf8::decode and then QChar::toCaseFolded, one code point at a time. The results go into a char32_t buffer on the stack, capped at 256 characters. Longer cells fall back to the old QString route, so there is no growth logic to get wrong. I compare that buffer as a u32string_view against a UCS-4 copy of foldedWanted_, made once in the constructor. The switch covers Equals, StartsWith and EndsWith, and Contains uses find.

The risk is drifting from QString's per-string folding, which works on UTF-16 and also covers characters beyond the BMP. A test should loop over every code point from 0x80 up to 0x20000, skipping surrogates. It should put each character between ASCII letters and check that the folded text is found with Contains and matches with Equals.